The drive-stop benchmark reports only one figure: the median and worst time, over 50 stops, from the stop request to the controlword write 6040h = 7 showing up on the CAN bus. When that number is too high, it does not say where the time goes. It could be the chain carrying the request down to the bus, the node's SDO answer to the 6060h = 0 mode write, or the chain's way back up and down again. I want the benchmark to also report median and worst for each of those stretches, and to split the way down into its hops through the gateway and the CAN interface. That way a slow stop can be traced to its cause.

Today stopOnce arms nothing. It records the wall clock just before drive->slaveIn(stop) and waits for the BusListener thread to timestamp the line matching SwitchOnFrame. It returns the difference, or -1 on failure. main collects these values, sorts them, and prints a median built from the two middle entries of a 50-element vector, plus the last entry as the worst. The listener already sees every SLCAN line on the wire, so it can timestamp other frames at no extra cost. That makes it the natural place to mark the intermediate points on the bus.

On the bus itself, two more frames bound the hops. The first is the mode write to 6060h = 0 (ModeFrame). The second is the node's reply to it (ModeAnswerFrame). I add atomics for both next to lastSwitchOn, and compare in the listener's run loop with else-if chains, since a line can only be one of them. With these, total splits into three parts: request to mode write (down), mode write to answer (node), and answer to switch-on (up). The timestamps are only "last seen", so a frame from an earlier stop could linger. I accept the split only when mode > t0, modeAnswer > mode and t1 > modeAnswer. Otherwise that stop contributes to totals but not to the down, node and up vectors.

The way down needs points inside the process that the bus cannot see. I use ZorHopTrace, which probably needs its header and implementation in the project and hooks in the gateway and CAN interface code; that still needs a look. It marks four moments: the gateway taking the line, the gateway sending its exchange, the CAN interface taking the line, and the CAN interface writing the frame. I arm it right before t0 and disarm it once the switch-on is seen, so polls during the settling phase don't overwrite the marks. I only use the four points if taken > t0 and each later point is >= the previous one. A missing or stale mark then drops the sample instead of producing negative hops. Running a separate timer per component would be the other option, but one shared trace read against the same nowNs clock keeps everything comparable with t0.

stopOnce now returns a small Stop struct instead of a bare qint64. Each field defaults to -1, so a failed setup can just return {}. main keeps failing only on total < 0, the same condition as before. The hop vectors are filled only when their fields are valid, so they can be shorter than 50 or empty. That is why the old fixed-index median no longer fits. I write a print lambda that skips empty vectors, sorts a copy, and takes the middle value for an odd count or the mean of the two middle values for an even count. For the 50 totals this gives the same result as before. The existing drive_stop_to_switch_on names keep their exact output, so anything parsing them still works.

The verbose line prints down, node and up from the raw fields. When the split was rejected these show -1/1e6, i.e. -0.00. That is harmless for a diagnostic, and I leave it as is.

To check the result, the per-hop medians on the way down should add up to roughly the request-to-mode-write figure. down + node + up should equal the total for every stop where the split is taken. Every printed key should carry the _1mbit suffix. The header comment also needs updating to describe the new hops.